Versions are named after the local time. After a time-zone change, or when the clocks go back in autumn, a version made now can get a name that sorts below older ones. The listing puts it among the old ones, and pruning can then delete the version that was just made while keeping stale ones. The history should be ordered by when each version was actually made, newest first. The version a rotation has just made must never be pruned. Stale temporary files from the newer, tagged write scheme must also be recognised and cleaned up.

Today `list_versions` collects every entry that `version_name_filter` accepts and stable-sorts them by stamp, greatest first. `prune_versions` takes that list and unlinks everything from index `keep` onward. The stamp is the local time at which the version was made, as 8 digits, a dash and 4 digits, so it only orders versions correctly while local time moves forward. When the time zone changes or the clock falls back, the new stamp can be smaller than existing ones. The fresh version then lands past position `keep` and `rotate_version` deletes it straight after making it. That is the worst outcome for a backup rotation.

I want the order to come from something that does not jump with local time, and the modification time fits. A version's mtime is set from the clock when it is made, and a copy of its file keeps it. So I'll stat each version once while listing and sort by mtime in nanoseconds, newest first, with the stamp only breaking ties. A version whose stat fails gets the minimum int64, so it sorts as oldest and is the first to go when pruning. I considered parsing the stamp as a UTC time instead, but the name only holds local digits without an offset, so that can't recover the real order. Renaming versions would break every existing history.

Ordering alone doesn't fully protect the new version, because its mtime could still be off if the clock itself was set back. So `prune_versions` gains an optional name of the version just made. That version is skipped whatever its position and counts as one of the `keep`. When it is present, the count starts at one, and the others fill the remaining slots in order. With `keep` of zero, the made version survives and all others are deleted. When the name is absent or doesn't match any entry, the behaviour matches plain pruning by the new order. `rotate_version` has to pass the name that `keep_minute_version` returns. The header comments for listing, pruning and rotation need updating to say "last made" instead of "greatest stamp".

Separately, the atomic write's temporary sibling now carries a tag, giving names like "<name>.<tag>.tmp". `paths::temp_path_for` takes the tag. `is_own_temp_name` must accept those for the file and for each version name by asking `paths::temp_target_name` for the target, and it still has to accept the untagged names that earlier builds left behind. I should check that the stale-temp cleanup in `rotate_version` goes through `is_own_temp_name`, so both forms get removed.

Tests should set mtimes explicitly with a helper that calls utimensat. They should pin down that a version with a smaller stamp but a later mtime lists first, and that equal mtimes fall back to stamp order. Pruning should keep the just-made version even when it sorts beyond `keep`, including the zero case. An unreadable version should sort last. The temporary-name check should accept tagged and untagged names, and reject malformed tags such as capitals or the wrong digit count.